Several test files each carry their own private copy of the same small helpers. This PDF-writing test has its own file reader, other tests have their own byte readers and writers, temporary folders, substring counters, and "nan"/"inf" checks. The copies differ slightly and drift apart. I want the test suite to use one shared set of these helpers. This test should read files back through the shared helper, so that a fix or change to how tests read files applies everywhere at once. Test behaviour should stay the same.

This PDF-writing test defines a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it in three places: it checks that a written file starts with "%PDF-", and that a failed write leaves the old content "stari" untouched. Other tests define near-identical ReadBytes and WriteBytes built on istreambuf_iterator. The PDF helper header has its own TTempDir as well. The shared testing_support namespace already provides Squeezed here, so that is the natural home for ReadBytes too.

I will drop the local ReadFile, add a using-declaration for testing_support::ReadBytes next to the existing Squeezed one, and call ReadBytes at all three sites. The other option would be to keep ReadFile as a thin forwarder. That keeps two names for one thing, so I would rather rename the calls. Both readers open in binary mode and return the whole file, so the comparisons should behave the same. The exact match against "stari" depends on no newline translation, and binary mode covers that. A missing file would give an empty string either way, so the substr(0, 5) on it stays defined.

The shared header that declares ReadBytes has to be included, or already reached through an existing include. I still need to check which header this file pulls in. The fstream and sstream includes may become unused here, and I should check before removing them. No new test is needed. The existing assertions on the "%PDF-" prefix and on the "stari" content already cover that the shared reader returns the exact bytes of the file.